The document-push benchmark only reports wall-clock times. On a shared or busy machine that makes the whole-push figure look much worse than the work it actually does, because waiting for the CPU is counted as cost. That makes it hard to tell whether a regression against the 16 ms aim is real. The benchmark should also report how much CPU time the push itself takes, so a slow reading can be put down to load or to the code. The text-serialisation step should also measure the byte-string serialisation path rather than the juce::String one. The output should stay a short summary.

Right now the benchmark runs 30 rounds against a 1000-region document. For each round it times building the var with documentToJson, then turning that var into text with toPageJson and counting UTF-8 bytes, then a whole push through a PageBridge that was never started. It prints median and worst wall times for all three. Wall time on a loaded box includes scheduling delays, and the push is the figure we compare to 16 ms, so it is the one that needs a second, load-independent number.

I'll wrap the push measurement with this thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting seconds and nanoseconds to milliseconds. I read it just before and just after the bench::timeMs call and report the median alongside the wall median and worst. I'll use thread CPU time rather than process CPU time because the bridge isn't started, so the work should stay on this thread, and other threads would only add noise. It needs ctime and is POSIX-only. That probably needs a look if this bench ever builds on Windows. The CPU window also takes in the bench::timeMs wrapper itself, which should be negligible.

The text step switches to toPageJsonBytes(json).size(), presumably the std::string path the bridge now uses. Meanwhile push reserves roughly the last frame size per hook, so a large frame is not grown step by step. As a result, the first round's push is probably the costly one and later rounds are cheaper. The median hides that, and the worst shows it. To keep the line readable I'll drop the worst figures for object and text. A check worth keeping is that the push's CPU median stays under its wall median, and that the byte count matches across rounds.